Only the Node can write heartbeat.log today, because the writing lives in a private member of Node. That means a heartbeat loop built anywhere else, such as in tests, cannot produce the same log with the same size limit and rotation. The log writing should be reusable outside Node and behave exactly as it does now.

Right now Node hands each of its two reporters, report_ and tunnel_report_, a lambda that captures this and calls Node::AppendToHeartbeatLog. That member builds the AgentDir path and creates the directory with 0755. If that succeeds, it appends to kHeartbeatLogFile with 0644 and options_.heartbeat_log_limit, and ignores any failure. Because it reads the limit through this, nobody can get the behaviour without building a whole Node. The heartbeat tests want a small fixture holding a Session, a Reporter and the loop that writes the real log. So I'm adding a free function, HeartbeatLogSink(limit), next to HeartbeatService. It returns a Reporter::LogSink that captures only the limit. I'm keeping the same modes and the rule that a write failure stays silent.

Node's constructor then calls HeartbeatLogSink(options_.heartbeat_log_limit) for both reporters. The member, its declaration and the two mode constants go. kHeartbeatLogLimit moves out of the node header, and where it lands still needs a look. This file also needs the config/paths.h and platform/files.h includes. Tests should pin down that entries reach AgentDir()/heartbeat.log and that rotation to heartbeat.log.1 happens at the given limit.